The latency benchmark prints, for each playback mode and key press, how many presses were counted and refused, plus the median and maximum latency and the ratio to the paused reference. A median and a single maximum do not show how often a press is noticeably slow. One outlier and a steady stream of sluggish responses look the same. I want each row, including the paused reference row, to also report how many measured presses took longer than 50 ms. That way occasional stalls can be told apart from a systemic problem.

Today `Figures` keeps the per-press timings in `ms` and offers `Median()` and `Max()`. `Report` prints one table row per play/command pair from those, and `main` prints the header and the paused reference row with their own `printf` calls. Neither gives a count of slow presses, so the distribution between the median and the worst case stays hidden.

I'll add a small const method on `Figures` that counts entries in `ms` strictly greater than a given limit. It belongs next to `Median` and `Max` so every row uses the same logic. A standard `count_if` over the vector is enough, and an empty vector naturally gives zero, which is consistent with how `Median` and `Max` treat the empty case. `count_if` returns a difference type, so I'll return `long` and print it with `%ld`. The comparison is strict: exactly 50.0 ms does not count. Refused presses presumably never land in `ms`, so they are not counted here either. I'm passing the threshold as an argument rather than hard-coding it inside the method, which keeps the helper general while the table uses 50.

Three format strings have to stay in step. The header gets an extra `%8s` column labelled "> 50 ms". `Report` gets a trailing `%8ld`. The hand-written reference row in `main` needs the same column, or it will be visibly shorter than the others. A check should confirm that a vector with values below, at and above 50 yields only the above-limit count, and that all rows align.